In daemon mode, the launcher reads a connection's first byte and its credential block straight off the socket descriptor. Later, the Kerberos path (and probably the classic one) opens its own socket channel over the same descriptors to continue. Bytes that arrive together with the head can be split between raw descriptor reads and a channel that opens afterwards, and each path repeats the channel setup. The launcher should read the whole connection, from the first byte through authentication, over one channel on the daemon socket. The Kerberos refusals should also use the project's shared error codes.

Right now krbauth parses sock_in and sock_out out of args[2] and args[3] with atoi. It then calls its local open_channel, which runs Ini_malloc, makes a zone, reserves kChanIdent and calls crechn with a socket channel. dmnmode, though, has already read the head and, in mode 0, the credential block with plain sys_fd_read calls on sock_in. So there are two readers on one stream. The channel's buffering begins only after the descriptor reads have taken their bytes, and every auth path has to rebuild the same channel. open_channel also leaks the zone when chnrsv fails.

I'll open the channel one time in dmnmode, through lnc_channel in the launcher's common code. It keeps the same ident value, now frees the zone if chnrsv fails, and runs after Ini_malloc. Then lnc_read_head reads through r_qraw on the channel, and r_credblk takes the place of lnc_read_block. clsauth and krbauth get the channel number as their first parameter, so krbauth no longer touches args for descriptors. I could keep open_channel in this file and hand its result back, but that would leave head reading on raw fds. Owning the channel in the launcher is the clean split. I'm also dropping the file-local kErrLogonDenied and kErrNoDelegation in favour of E_LOGONDENIED and E_NODELEG. I still need to check that those shared codes keep the values 96 and 97 the client expects on the wire.

Other things to update: the header declarations, the clsauth signature and its body (which probably opened its own channel too), and the head fuzzer. The fuzzer now has to feed bytes through a memory channel, not a pipe. A test should pin down that a head byte and a credential block sent in a single write are both read correctly through the channel, and that an smd==1 Kerberos refusal still carries the logon-denied code.